Copying a file into a shared folder currently writes through whatever already has the target's name. If that name is a symbolic link, the copy lands wherever the link points, and a dangling link creates a file somewhere else. A FIFO or a link to a device given as the source either blocks the copy for good or feeds it without end. Building a folder under a temporary name and then giving it its real name can also take the place of an existing empty folder, file or link. Copies should replace only the name itself and accept only regular files as sources. The rename should never replace anything. These rules need tests in the platform test suite.

The platform tests pin down today that `fs::copyFile` never destroys its target on failure and that `fs::moveFile` never replaces. Nothing covers what happens when the target name is a symbolic link, or when the source is not a regular file. I suspect the copy opens the target by name and follows the link. That is the behaviour I want ruled out. The answer and news copies go into a directory that others can write to, so a link placed there must not redirect where the bytes go.

The approach I want is for the copy to write to a fresh file beside the target and then put it in the target's place, so a link in that place is replaced rather than followed. The alternative would be to refuse when the target is a link. That would break the decryption flow, which should simply proceed. The sibling archive-decryption test expects the copy question to be skipped for a dangling link and the link to be replaced all the same.

The first new test, `copyReplacesALinkOfItsName`, covers one link to an existing file and one dangling link. After the copy each name is a plain file with the new content. The linked-to file is untouched, and the missing target still does not exist. The folder holds exactly the two names, with no stray temporary file left behind.

Writing a fresh file has a side effect on permissions, and the test fixes it explicitly. A replaced file keeps its old mode, which the test sets to 0640. A newly created one gets the umask's mode, which is 0644 under a 022 umask. I restore the umask right after so other tests are not affected.

For sources, `copyTakesOnlyRegularFiles` makes a FIFO and a link to /dev/zero. It expects `copyFile` to fail with "Das ist keine gewöhnliche Datei, sondern eine benannte Pipe (FIFO)." or "…sondern eine Gerätedatei.", and no "kopie" left behind. The check has to happen after opening, on the descriptor, and without blocking on the FIFO. Otherwise the test would hang instead of failing, so how the open avoids blocking still needs a look. These messages must match what the archive-decryption and export tests embed in their longer texts. The wording therefore has to stay identical across those call sites.

The last need is a rename that never replaces, for output folders built under a temporary name. A plain rename of a directory onto an empty directory succeeds on POSIX, which is exactly the silent replacement I want to avoid. So I add `fs::renameNoReplace(from, to, &err)`, probably on top of renameat2 with RENAME_NOREPLACE or an equivalent. It reports the errno so callers can tell EEXIST from other failures. The test `renameNeverReplaces` tries an empty folder, a file and a dangling link as targets and expects EEXIST each time, with the folder and the file intact. It then renames to a free name and checks the inner folder moved and the old name is gone.

The new POSIX headers are guarded with `#ifndef Q_OS_WIN`. The tests use mkfifo, chmod, umask and stat, so whether these slots also need guarding on Windows still needs a check. The csignal and sys/resource.h includes are probably for a file-size-limit helper like the one the export tests use.